When a chart history request cannot be sent, the chart engine should not be left listening for a reply that will never come. The chart data layer should also stop treating a request as in flight once the channel has reported its outcome. Otherwise a chart can wait on a dead request and miss asking again.

Today `ask` registers an observer through `listen(*id)` before calling `session_.requestChartData`. If the send fails, it tries to roll back by removing `waiting_.back()`, but only when `listen` reports that it added a new entry. That undo assumes `waiting_.back()` is still the entry just added, which probably does not hold if anything touches `waiting_` during the send. The simpler order is to send first and listen only on success. The reply is handled on this thread after the current task, so it cannot arrive before the observer is in place. With no rollback needed, `listen` no longer has to return whether it added anything, so it becomes void, and its header comment changes to match. It still adds at most one entry per id.

In `ChartRequests`, the per-entry `inFlight` flag is cleared only on entries present when `requestsFinished` runs. An entry whose number was already reported finished, but which is checked later, would still look in flight. I will replace the flag with a `finished_` mark that only goes up, using `std::max`, and have `requestInFlight` compare each entry's number against it. Tests should cover four things: a failed send leaves `waiting_` unchanged; a successful send registers exactly one observer even when asked twice; `requestInFlight` ignores entries numbered below the reported mark; and an older, smaller report does not lower the mark.